If a trigger handler throws, or an exception escapes one of the dispatcher's background threads, the exception is currently not caught anywhere and the process can end. A failing consumer should lose only its own notification. The failure should be reported to the application's exception display, or to stderr if none is installed, and the port should keep running.

Right now notify() calls the consumer's callback directly. In the termios dispatcher, comThread, dispatcherThread and outputThread run their loops with no try block, so anything thrown goes straight out of a thread function. That means std::terminate. A throw also skips the exit duties: threadEnded, setting ready_ and notifying eventCv_, DispatcherThreadExit, and the output acknowledgement, so StopDispatcher could end up waiting for something that never happens. I'll put a try/catch(...) around the call in notify(). For the threads, I'll split each loop into a body function and leave the exit duties after the catch in the wrapper, so they run either way. The output thread's acknowledge lambda then has to become the member acknowledgeOutput, because both the body and the wrapper need it. If a thread dies partway, writerIdle_ and abortRequested_ could keep stale values, so StartDispatcher should reset them.

Reporting belongs in one process-wide place: a static reporter the component installs, like the MainThreadSynchronizer. It is guarded by the same lock and copied out before it is called, so the callback never runs while the lock is held. If no reporter is installed, the message goes to stderr. Exceptions that are not std::exception get the text "unknown exception". The test should register a thrower and a second consumer, write twice, and check three things: the second consumer sees both notifications, two reports arrive, and the first one reads "exception in a trigger handler: consumer failed". The test must reset the reporter afterwards.